Typing each key in the find bar makes the filtered list search all rows again from scratch, even when the key only adds to the text. On long lists this makes typing lag. When the new filter can only let through fewer rows, it should narrow the rows already shown instead.

Today ItemFilterModel::setFilter stores the filter and calls refilter, which rebuilds m_shown from acceptedRows() over every source row. I want ItemFilter to say when it narrows another one: every row it lets through also passes the wider filter. That holds when the folding is the same (a different locale folds differently), its status set is a subset of the wider one's, and its folded needle contains the wider needle. Containment rather than prefix covers keys typed before the old text, such as "a plu" against "plu". The status test depends on the day, so the model should only narrow when all statuses are chosen or the day has not changed since the last filtering. That means keeping m_filteredDay and passing a flag to refilter, which then erases from m_shown the rows that no longer pass.

A test should pin down both sides. A longer or case-differing text narrows, and so does a smaller status set. A shorter text does not, nor a wider status set, nor a different locale's folding.